Exporting to the IMS XML format spends a noticeable share of its time converting element and attribute names and values to UTF-16. Every attribute set and every child element added makes heap copies of short literal text, and in large exports this costs more than the rest of the conversion. I want element and attribute creation to be cheaper for the common short, plain strings. The XML produced must stay exactly the same, and path-style element names must keep working as they do now.

Today `IMSConv::SetAttribute` always builds two `XMLChBuffer`s, one for the name and one for the value, before calling `setAttribute`. `AddElement(parent, name)` always hands off to `q_xml_doc::add_element`, which probably accepts a slash-separated path and converts the name the same general way. Most names are short tags and most values are short numbers or words, so these heap copies are almost all of the work. I will add a small fixed-size stack converter in the anonymous namespace that copies a `wchar_t` string one unit at a time into an `XMLCh` array. It gives up when the text does not fit, when a code unit is 0xD800 or above, or when it meets '/'. Refusing everything from the surrogate range up avoids surrogate pairs and 32-bit `wchar_t` values, which would need real encoding. It also refuses some plain characters above the surrogates, but those simply take the old route.

Only when both the name and the value fit does `SetAttribute` use the stack copies. The name buffer is 32 units and the value buffer 128, so after the terminator that leaves 31 and 127 characters. Otherwise it falls back to `XMLChBuffer`. In `AddElement` the '/' check matters: a name with a path, a null parent, or a name that does not fit still goes to `q_xml_doc::add_element`. A plain name is created with `createElement` through the parent's owner document and appended. If that document is null I return nullptr, and I still need to check that this matches what `add_element` does there. The '/' check also sends values containing a slash down the slow route, which is harmless.

Tests should cover names of exactly 31 and 32 characters, values of 127 and 128, values with '/' and with characters outside the basic plane, and nested path names. They should show that the serialized output is unchanged in every case.